The new-invoice header dialog's date box needs to hold up when a user types into it in a hurry. If someone clicks into the day part of 15.04.2024 and types 31, pressing "Da" must not create an invoice. The user should be told the date does not exist, with a message naming the month's number of days, and the dialog and the typed text must stay for correction. If the user selects the whole box and types a full date, the invoice must take exactly that date, not a mix of it with the date shown before. Wrong invoice dates are costly to find later.

The test file already drives the "Factura noua" flow end to end. It goes to a client, answers the question, fills the header dialog (`TfrmFactN`) and the line-entry window, and counts rows in Facturi. Nothing there types into the header's `wwdata` date picker the way a person does. So I can't rely on the box refusing 31 April rather than quietly adjusting it, nor on a full date typed over the text replacing the old one cleanly. I probably need to check how the picker and the header's "Da" handler validate the text before writing the expectations. If they don't behave this way, the dialog code has to change too.

I'll add one test built on the existing pattern: `goToClient("BETA SRL")`, `dialogs.answer(Yes)`, `windows.onNextModal` for the header, then the line-entry window closed with `frmAdauga->BitBtn2`, started by the fifth button of `wwDBNavigator3`. Inside the header I first pin the starting date, 15 April 2024, so the test fails clearly if the fixture moves. For realistic keystrokes I'll use the shared helpers `sys::ClickIntoDateBox` and `sys::TypeText`. Other test files are picking up the same date-input header, and keeping key simulation there is better than hand-rolling QTest calls per test. I still need to confirm that section 1 of `ClickIntoDateBox` is the day part.

After typing 31 and clicking `BitBtn1`, I expect four things. The last dialog text is exactly "Data 31.04.2024 nu exista: aprilie 2024 are 30 de zile.". The header is still visible. Its inner QLineEdit still reads "31.04.2024". The Facturi count is unchanged. Keeping the text matters: a box that snaps back to a valid date hides the mistake from the user.

The second half covers the mixing case. I press Ctrl+A on the focused widget, type "28.02.2024" and click "Da" again. The invoice count must rise by exactly one, and `date(data)` of the highest id must be 2024-02-28. This catches a picker that keeps the old day or month in some section. 28 February also lies in a different month from the starting date, so a partial overwrite would show.